The bencode reader rejects any list in which an integer has no string in front of it. That is the normal shape of a DHT error reply, whose "e" value is a list such as [201, "A Generic Error Ocurred"], encoded "li201e23:...e". Because of this, error replies cannot be read to get their code and text, and the engine cannot build them as structured values. Lists should accept and round-trip integers that stand on their own. Integers after a string must stay that string's suffix, and dictionary keys must still be strings.

Today the element model treats an integer only as an optional "i…e" suffix on the string element before it. QIntegerElement::ParseImpl returns kParseNothing unless the first byte is a digit or a sign. So "li1ei2ee" fails, and the failure tests pin that down with "an integer cannot start an element". IsContainer is written as "valid and not a string", so any new element type would count as a container by accident.

I'll keep the suffix model, since dictionaries lean on a key carrying its integer and standing alone. Where no string precedes the integer, I'll add a separate element type, kElementInteger, for a bare integer. The parser recognises "i"/"I" at the start of an element and reads the number. The suffix parsing logic already in ParseImpl (skip blanks, optional sign, 64-bit overflow check, closing "e") moves into a shared helper so both paths use it unchanged. IsContainer becomes an explicit check for sequence, dictionary or list, and an IsBareInteger predicate is added. I considered making every integer its own element, but that would break how dictionaries pair keys with values and would change the encoding of existing data.

Bare integers are allowed only in lists. The multi-element parser has to decide which containers accept them, which probably means checking the container type before it dispatches an "i". A dictionary key that starts with "i" must still fail, so "di1ee" and "d1:adi1eee" become the syntax-error cases. A list that ends inside an integer ("d1:ali1e") and an integer too large for 64 bits must also fail. A top-level "i5e" stays invalid. EncodedSize and EncodeInto need a case that writes "i<value>e". A CreateBare factory sets the encoded length to the decimal width plus two, and QListElement::AddInteger lets callers build error replies. With these in place, reading the code and text of a KadError from a message's "e" list becomes simple.

Tests should cover the error reply round-trip: ChildAt(0) is a bare integer, not a string, not a container, and has encoded length 5. They should also cover a mixed list in which "4:texti5e" is still one string carrying 5 while later integers stand alone, including inside a nested list. Add the bad inputs mentioned above, and check that building [203, "invalid token"] encodes to the expected bytes with a matching EncodedSize.